The system page asks two unrelated places whether to show its network widgets and what to put in the EDID mode combo box. It uses separate per-feature model checks and parallel display-only word lists. Those can drift from the wire words and from the per-setting model knowledge the rest of the protocol code keeps. The page should get both answers from the same single description of each setting and value list that other pages and the simulator use.

Right now Ui_System::ApplyModel decides the visibility of networkWidgets() by calling Tables::hasNetworkSettings(model). ReloadUIText fills edidModeCombo from Tables::EdidModeDisplay.toStringList(), a second list that has to be kept aligned index-for-index with the EDID wire words. The output page and the simulator are moving to Settings::onModel for their model checks, and WordList entries now hold both a wire word and an optional display text. Because of that, hasNetworkSettings, has4KAuto, EdidModeDisplay and HdcpDisplay are going away from ValueTables, and this page has to follow.

I'll include protocol/Settings.h and ask Settings::onModel(SettingId::LinkIp, model). That probably matches what hasNetworkSettings answered, but I still need to compare the model set behind LinkIp with the old check. The EDID combo will read Tables::EdidModes.displayList(), which falls back to the wire word when no display text is set. That way the index in the combo stays the same index sent on the wire. A test should pin down, for each model, whether the network widgets are visible. It should also check that the EDID combo text matches the old list, for example "Auto" and "User" in the last two entries, with the same count and order.